Lines, thick lines and triangles draw only in hardware mode. In software mode, PaintLine, PaintThickLine and PaintTriangle do nothing and return -1. Programs that run without a hardware device lose these shapes, and the same drawing code gives different results depending on the mode. These shapes should draw in software mode too and cover exactly the same pixels as in hardware mode, including clipping at the edges of the drawing area. Subtractive blending should also give the right result in software mode.

Right now the three public entry points, PaintLine, PaintThickLine and PaintTriangle, each check SkipShape and then return -1 straight away when gGraphics.hardwareMode is off. The shape code underneath is not tied to hardware in its logic. FillTriangle walks rows in fixed point and clips each span to gTarget.left and gTarget.right. SendRun turns one run of a line into a one-pixel-thick box. Both of these finally call HardwareFilledBox. So the geometry is mode-independent and only the last step, painting a box of whole pixels, needs the hardware. That last step is the real cause of the gap.

The simplest fix that keeps both modes pixel-identical is to route that last step through one small helper. It calls HardwareFilledBox in hardware mode and otherwise paints the same box through the software renderer's box fill, SoftPaintBox from graphics/soft_paint.h, passing 1 as its last argument. I still need to check what that argument means. I could instead write separate software rasterizers for lines and triangles, but then the two modes could round differently and cover different pixels. Reusing the runs means the span and run arithmetic is shared and only the box painter differs. Once that helper exists, the hardwareMode guards in the three entry points can go. PaintThickLine seems to build its shape from the same triangle or run machinery, and since its guard goes too, it needs a look to confirm it reaches no other hardware-only call. The helper keeps the -1 error return, so the existing early exits in FillTriangle and SendRun still work.

Subtraction needs care. WithSubtractEmulation wraps every shape. When subtract blending is on and there is no native subtract, it brackets draw() with inversions done through the hardware box path. The software renderer probably handles subtract blending by itself when it paints, so running the inversion emulation there would apply the effect twice or call hardware code that is not available. That shared template therefore also needs to skip the emulation when hardware mode is off and just call draw().

On edge cases: triangle spans are already clipped to the target's left and right, and rows that end up empty are skipped by the x0 >= x1 test. A line that runs past the area must still be handled, and the software box fill needs to clip at least as the hardware does. Otherwise lines off the edge could write outside the buffer or differ between modes. SendRun orders major0 and major1 itself, so lines drawn leftwards or upwards need nothing special. CheckCoordinates still runs in both modes.

A test should draw the same scene in both modes and compare the pixels. The scene should include a shallow line, a steep line drawn upwards, a level line drawn leftwards, and a line that crosses the area's edges. It should also include a filled triangle, an outlined triangle, and a filled triangle partly off the area. Adding that as a case in the existing comparison list fits. A case with rotated pictures can sit beside it if that path also now has to match across modes.